Reading a whole file from a descriptor is written out separately in more than one place: here in readFile and again in the tree store's copy path. We want one shared routine that reads to the end and retries after interruptions, so the copies cannot drift apart. readFile should keep its current behaviour and errors.

Right now readFile loops over ::read with a 64 KiB stack chunk inside retryOnInterrupt. It throws std::system_error with "read" on a negative return, returns on zero, and appends otherwise. The tree store has a near-identical readRest that throws its own createError, and it is about to need the same read again for a private copy when fchmod fails. I'm putting readToEnd(fd, bytes) next to writeAll in the file descriptor header, with the same shape: it returns false with errno left set instead of throwing. That lets each caller raise its own error. Here the "read" system_error stays, and the tree store keeps createError with its path.

readFile then just calls readToEnd and returns the string. The file-descriptor header needs <string> for the new declaration. A test should confirm that readFile still returns the full contents of a file larger than one chunk, and that an empty file gives an empty string.